Once a form opens, its row restriction (the login user's STAFFS and EDITORS lists in STAFFER, applied when the "PERMISSION" setting is on) is read again every time a filter is built. If another program changes the lists while the form stays open, its list and its other windows can show different rows. A form should hold the lists it read at opening and read them again only on REFRESH.

Right now KxRowRestriction::dataFilter(dataSet, from, database) looks up the login user and runs two GetDBSQLStr queries, STAFFS and EDITORS from STAFFER, every time it is called. Any caller that builds a filter therefore gets whatever the table holds at that moment. A form rebuilds its filter at different times for its list and its other windows, so the rows they show can drift apart. The fix is to let a caller read the lists once, keep them, and build the filter from those kept lists.

I am splitting the reading from the building. A small helper in an anonymous namespace reads both strings and records whether permission was on. readStaffLists() checks permissionOn() and returns empty lists when it is off. A new dataFilter overload takes the lists and does not look at their on flag, because the caller decides whether the filter applies. The old overload stays and now just forwards with freshly read lists, so existing callers behave as before. The controller can then cache the lists, drop them at OpenData, and reread them at REFRESH while browsing.

A test should pin down three things: the forwarding overload yields the same filter as before; the lists overload ignores on; and readStaffLists returns an empty, off value when PERMISSION is off.